The crash sweep kills the updater at each file-changing system call of an update, and checks that the folder is whole afterwards. It never does this to a "--rollback" that puts a kept previous release back. That path renames, links and removes files in the program folder too. A kill partway through could leave a mixed folder, or one that the next start handles wrongly. The sweep should cover that revert. After any kill, the folder must be wholly old or wholly new. The next start should then finish the job: back to the old release if the revert was durably asked for, otherwise to the new one.

Today the sweep test only drives the updater with "/UPDATEMODE". `RunUpdater` builds that argument list itself, and `ResetProgram` always rebuilds the program folder as hard links to `FTemplate`. So I cannot start a run from an already updated folder, or pass "--no-start" or "--rollback". `KillCalls` lists the calls that strace may kill at. It has renames, unlinks, opens, syncs and writes, but not `linkat`. I expect a revert to build its staging by linking the kept files, so without `linkat` a whole class of kill points would be missed.

To get a folder that has a kept release, I make the update keep one. I append "HealthCheckSeconds=1" under [COMMON] to the settings file in both the share and the template. I then set the old modification time back so the two copies still look equal. After that I retake `FOld` and `FNew`. The expected new set uses the template's `updater.exe`, probably because this update leaves the running updater in place. That setup goes into a helper, `KeepPreviousReleaseOnUpdate`. One unattended update with "--no-start" produces the updated folder. I check it against `FNew` and check that the kept list reads "state watching". Then I rename the folder to a ".updated" sibling, so each run can be reset from it by hard links through an optional source for `ResetProgram`. `RunUpdater` gets an optional argument list that defaults to "/UPDATEMODE", so the existing tests behave as before.

The kept release lives in the program folder as "~previous." entries, and the list is "~previous.~jnl". An exact snapshot comparison would flag those entries. So I compare with `ExpectSet`, which drops every key starting with "~previous." before diffing. A small `KeptList` reads the list, returning empty if it is missing. A reference run under strace, with `linkat` now traced, must end at `FOld` with the list saying "state reverted". From that trace I collect kill points below the canonical program folder. I require at least 20 and at least one `linkat`, so a revert that stops linking or shrinks drastically shows up as a failure.

For each sampled point, using `SanitizerSampling` as the other sweeps do, I reset from the updated folder and kill the rollback there. The folder must then be whole old or new. The interesting edge is what the next plain start should do. If the list no longer reads "state watching", the revert request was recorded durably, and the start must finish to `FOld`. Otherwise it must come back to `FNew`. That next start updates from the same share. It must not reinstall the release that was just put back, which is why expecting `FOld` there is meaningful. I stop at the first failure to keep the output readable. Only the plain share case is instantiated, since the revert path should not depend on the server or on signing.

The inline lambda naming instances becomes a shared `CaseName`, so both suites use it.

Beyond the test, two cleanups come with this. The "read a connection parameter as a number, and treat an unreadable file as missing" code is repeated for HealthCheckSeconds, DownloadCacheMaxMB and BootLogMaxKB. It becomes one `ConnectionParamNumber` returning an optional. The bounds each caller applies stay as they were. The openat2 retry loop in the kept-entry opener duplicates the one behind `OpenCopySourceBelow`, so both go through one `OpenBeneath`. Each caller keeps its own flags and resolve mask, and the now unused syscall include goes away.